The fast JPEG band decoder only takes a file path and reads it through a raw POSIX descriptor, so the wallpaper path cannot use it. Archive members and other devices already opened as a QIODevice still go through Qt's full decode, which is slow and memory-hungry for large photos. JPEG wallpapers should be opened and decoded through the band decoder from any QIODevice. For every fit mode the result must match the whole picture decoded by Qt and fitted, and the file's stated resolution must carry through to the BMP that is handed to the desktop.

Today JpegBandDecoder::Open takes a path and manages its own descriptor. The source manager reads with ::read in an EINTR retry loop, skips segments with ::lseek, and EndMarkerFollows uses ::pread at an offset. That ties the decoder to plain files. The wallpaper side has its own WallpaperPicture::Open(QIODevice&), which already works on whatever device the picture comes from, archive members included. So the band decoder cannot be used where it is needed. The decoder also logs to its own lcJpeg category rather than the engine's.

I'm changing Open to take a QIODevice&. The source manager will hold a device pointer and fill its buffer with device->read. Skipping becomes device->skip: when it goes past the end, the next read returns nothing, and the existing made-up end marker handles that. EndMarkerFollows will remember pos(), seek to the offset, scan, and restore the position, instead of using pread. I prefer this to having the wallpaper code copy archive members into a temporary file just so a path exists. That would cost disk I/O and still leave two ways of opening a file. Logging moves to lcEngine, whose definition probably needs to live in the logging unit rather than the engine source now.

In WallpaperPicture::Open, once the format is known to be JPEG and the device rewinds, I'll try the band decoder. Ok keeps it and the device. Refused means the header is unusable, so the open fails. NotHandled, the CMYK case, falls back to Qt's reader and the existing PictureIsComplete check. The band decoder checks completeness itself while it decodes. DecodeWallpaperPicture then decodes only fit->source at a scale that covers fit->destination, and draws the result once with DrawFit, using the real source rectangle the decoder reports. Without a fit it decodes the whole picture at its own size. A band that fails to decode yields a null image rather than a partial one.

The test helper Band now has to open a QFile itself. The missing, folder and pipe cases of otherInputIsLeftToOtherDecoders stop making sense: opening is the caller's job, and a device that fails to open never reaches the decoder. The pipe case was only there because a raw open on a FIFO would block, and with a device that concern goes away. The sys/stat and QDir includes can go with them. I'll also drop the direct JpegScaleFor table here. The end-to-end fit test now covers the interesting scales, including an enlarged picture and one that lands on 7/8. Whether JpegScaleFor stays exported still needs a look.

The new fit test should pin down the contract that matters to users. A photo-like picture with tinted quarters and soft waves makes a misplaced or wrongly scaled band obvious. It is encoded wide, tall, progressive, enlarged and near 7/8, and run through ComputeFit for cover, whole-picture and stretched modes. DecodeWallpaperPicture must return exactly fit.destination in size. Its output is compared with Qt's whole decode passed through DrawFit by PSNR, with a floor of 30 dB. A per-pixel limit would be too strict here, because two resamplings never agree exactly.

Resolution is the other edge. Qt's reader sets dotsPerMeter from the JFIF density, and the BMP written from the picture should state the same. A test should encode 300 and 72 dpi, 40 per centimetre, and density unit 0 with density 1, then require the band image's dotsPerMeterX and Y to equal what QImageReader reports, whatever Qt does for the no-unit case.